The rule-table windows for KNX and LoRaWAN still use handler and setup names inherited from an older form-designer style: Set_Lang, FormCreate, FormShow and Btn_*Click. These read differently from the rest of the Qt code. Each window also has its own way to jump to the cell an OK refusal is about. The names should match the project's style, and that jump should be the same across these windows, so they are easier to read and maintain.

KnxRulesWindow derives from RuleTableWindow and overrides Set_Lang. Its private FormCreate builds the window. FormShow, called from showEvent, clears the table, rebuilds the Position list and reloads the rows from the document. The row buttons and OK are handled by Btn_OKClick, Btn_CopyRowClick, Btn_PasteRowClick, Btn_InsRowClick and Btn_DelRowClick. LoRaWANDevicesWindow has the same shape. It adds a private showPlace taking a LoRaCheckPlace, which makes the refused cell current, plus a ruleModel helper.

I will rename everything in both windows together: retranslate, build, onShow, onOk, onCopyRow, onPasteRow, onInsertRow, onDeleteRow. I will also have each window override a goToFailure(const CheckFailure&) hook, so the base class can send a failed OK check to the right cell without knowing each window's own place type. The KNX window gains that override too.

Doing only the renames would leave the failure jump different in each window, which is what makes this hard to follow. Because retranslate is an override, the base class declaration must be renamed at the same time, and every caller (probably the main window's language switch) needs a look. The implementation files and the header comments that mention FormShow change as well.

Tests find controls by object name, so those should be unaffected. A test should pin down that a refused OK makes the offending cell current in both windows, and in LoRa that the owning device's row becomes current too.